A local source created without a panel, for example to serve a file operation, cannot be relied on. It reports an empty root until it has been opened, and opening it touches the directory-watch hub, which belongs to the UI thread, even when the work runs on a worker thread. A panelless source should report its volume root immediately and should leave watching to panel sources.

At present, Adopt always goes to WatchHub::Instance(). It closes any existing watch_ and registers a new watch on path_, whether or not the source has a host_. Only a panel's source ever refreshes, so a watch on a panelless source serves no purpose. The hub is also UI-thread state, and a panelless source may be running a file operation on a worker. I will put the whole watch block under host_ so that a source without a panel never touches the hub. Removing the watch calls entirely would break automatic refresh for panels, which is why I gate them instead. GetRoot currently returns volumeRoot_ inline, and that value stays empty until Adopt fills it, so a source built for a file operation gets "" if asked before its first Open.

I will move GetRoot into the source file. When volumeRoot_ is set it returns it unchanged. When it is empty it reads the current MountTable and returns VolumeRoot(path_). That lookup reads the mount table on every call until Open fills volumeRoot_. Probably that is acceptable because it only happens before the first Open. The header comment needs to explain this fallback. A test should build CLocalFinder with a null panel and check that GetRoot() ends with '/'. It is worth checking that VolumeRoot always appends the slash, since the test relies on it.